In the crank mass scheme sketch, the "M2" and "Mщ" labels are placed a fixed distance from the crankpin and web centres and centred on that point. When the mass discs are large, or the drawing is scaled, the text lands on top of the disc it names. Equal webs also repeat the same label over one another. Labels should stay clear of their discs at every scale, and each web mass should be named once.

Right now MassSchemeSketch places the M2 label at pin.x + 0.45·r and the Mщ label at x = −0.45·r. The offset ignores the disc radius, which MassDiscRadius derives from the mass. The widget then centres each label's text on its anchor. A heavy disc, or a small r, therefore puts the disc edge past the anchor. Half the text width extends back toward the mark, and that width is in screen pixels, so no model-space offset can keep it clear at every zoom. Throws of equal webs draw their discs at the same spot, so the loop writes "Mщ" once per web, one over another.

I want to let a label say which side of its anchor the text grows on. I'll give the label a side that defaults to centred, so existing callers keep working. The paint code then ends or starts the text at the anchor. Both the M2 and Mщ labels should anchor at the disc radius plus 0.1·r to the left and extend left, away from the disc. When m2 is zero there is no disc, so the radius should count as zero. Only the first web gets the Mщ label and the Mпр label. The test needs four equal webs and should check three things for M2 and Msh: the label faces left, its anchor sits left of the disc edge and at the disc's height, and exactly one Msh label exists.